The creator studio presenter cutout always shows one kind of edge. There is no way to switch between steady, picture-fitted edges and the raw segmentation mask. Users want a "Refine Edges" control that is on by default and reaches the live camera feed, so they can compare the two or turn refinement off.

Today the studio controller keeps the mirroring and background-mode state and pushes both to the feed through pushFeedSettings, which calls updateSettings(bgMode, mirrored) on the CreatorStudioFeed. Edge refinement has no path at all. I could add a third argument to updateSettings. But that would resend mode and mirroring on every toggle, and it would tie an unrelated choice to that pair. So I'm giving the feed interface its own setRefineEdges. CameraFeedAdapter forwards it to the real feed, as it does for the other calls.

On the controller, setRefineEdges returns early when the value is unchanged. Otherwise it stores refineEdges_, forwards the value straight to services_.feed and emits refineEdgesChanged. It does not touch pushFeedSettings. It also needs a Q_PROPERTY, a getter and a default of true. A test should check three things: repeated identical values send nothing, each real change reaches the feed once with one signal, and the mode/mirroring settings record stays empty.